A streaming connection whose delegate wants to take over redirects needs to be shown the request the connection would send next. Today the adjustment for a redirect happens inline in the redirect loop, so nothing else can produce it. That adjustment covers dropping credentials across origins and dropping the body when the method becomes GET. A body held in a file also needs to be dropped, not only an in-memory one.

Right now loadFollowingRedirects rewrites `hop` in place after each redirect step. It computes the next origin with originOfURL and returns its error if that fails. If the origin differs, it strips kCredentialFields. If !step->keepsBody, it clears httpBody and strips kBodyFields. Then it sets url and httpMethod. The streaming connection plans to hand a proposed request to connectionWillSendRequest, so I want this logic available by itself. I am pulling it into requestAfterRedirect, declared in this header next to loadFollowingRedirects. It takes the hop, its origin and the RedirectStep and returns a Result<URLRequest>, so the unusable-target error still comes back as before. I am not duplicating the logic in the streaming code because the two paths would drift apart.

Requests can now carry httpBodyFile, so when the body is dropped the helper also resets that. Otherwise a file body would be resent after a 303. Tests should cover several cases. A cross-origin redirect loses credentials, and a same-origin one keeps them. A method change to GET clears both body forms and the body headers. An unparseable Location yields an error. The loop's behaviour otherwise stays the same.